When the program dies or quits without saving, work in open documents, untitled ones especially, is lost or left in scattered autosave backups that nothing brings back on the next start. Users want their unsaved work offered back when the program starts again, before anything else opens. Autosave and the shutdown path should keep recovery copies in one consistent way, so those copies can be found and restored.

Today CMainFrame::OnAutoSave handles the backup policy inline. For a modified document with a path it calls SaveBackupFile. For an untitled one, and only when saveNew is set, it creates an "Autosave" folder under the user folder, sets a backup path of "~" plus the title plus ".kvd" if none is set, and saves. Nothing records these copies, so a later start has no list to offer back. The rule also lives only in this timer handler, so a shutdown or crash path would have to duplicate it. I am moving the policy into a shared MCRecovery helper. OnAutoSave calls MCRecovery::SaveCopy with a flag that is true only for an untitled document when saveNew is set. CMainApp::SaveRecoveryCopies passes true for every modified document and deletes the backup of an unmodified one.

I need to check that SaveCopy still skips unmodified documents, because OnAutoSave no longer tests IsModified itself. I also need to check that DeleteBackupFile calling Forget keeps the record consistent. An end-to-end test should cover the whole cycle. It uses the test view's QUAVIX_TEST_VIEW_EDITS to mark a document modified, lets autosave run, and quits without saving. Then it restarts and checks that Offer reopens the copy as modified and untitled under its old title.